The test helpers that find the shared test data only look in the folder fixed at build time. They cannot be pointed at a copy somewhere else. When that folder is missing or a file in it cannot be read, tests stop with an uncaught exception or quietly see empty data. We need a way to relocate the data when tests run. A missing or unreadable data file should show up as a clear test failure that names the path.

Right now TestData just joins KORVANTHE_TESTDATA, a compile-time macro, with the relative path. TestFiles walks the folder with the throwing fs::directory_iterator, so a missing folder throws out of the helper and does not give a readable failure. Tests that need raw bytes, such as the damaged-CMYK JPEG test, open their own ifstream and copy it through istreambuf_iterator with no check. An unopened stream gives an empty vector, and the later slicing happens without any sign that the file was never read. I will have TestData check an environment variable of the same name, KORVANTHE_TESTDATA, first. It uses the variable only if it is set and non-empty, and otherwise falls back to the macro, so a checkout built elsewhere can still run.

For the folder walk I will use the error_code overloads. The walk stops on the first error and reports it with ADD_FAILURE, naming the folder and ec.message(). It still returns whatever sorted list it has, so the test keeps going but is marked failed. I will also add one helper that reads a data file as bytes. It returns empty after ADD_FAILURE if the open fails, and the JPEG test switches to it, dropping its own <iterator> include. That caller should also assert the size is large enough before it slices. Both helpers need <gtest/gtest.h> in this support file.